When the stored download list could not be read at startup, for example because another program held the file, closing the window rightly leaves the file untouched. It also throws away the IDs the user put on the except list during that run. Those exclusions live only in memory, so they are lost. The except list should still be saved in that case.

Right now SaveDownloadList returns as soon as UnreadLists().Holds(path) is true. It logs kUnreadListNotSaved first, but the return comes before the step that merges the stored except section into GetDownloadExceptList(), removes duplicates and writes it back into settings.dat. So an exclusion made after a failed load never reaches disk. Guarding the whole function was too coarse. The only thing that must not be overwritten is the list file itself, which this run never read. I'll record the unread state in a flag at the top and let the function carry on. Inside the RunDownloadRowStep lambda I'll skip ReadRows when the list is unread, since those rows would only be thrown away. The early return, with the same log line, then comes right after the except section is written. The loading and stopped checks stay where they are.

The window test with files held open by another program should add a second item and remove it onto the except list with IDM_DL_EXCEPT_REMOVE before closing. It should then check three things. DownList.dat is unchanged. The except section now holds the original two lines plus the new ID, sorted so the merge order does not matter. The unread-list log message still appears.